Page numbers in worker requests are read through a per-operation helper. Each operation does its own parsing and has no shared upper limit. Page and object index fields should be read the same way across the worker contract, with one common cap on page indices, so that malformed or oversized values get rejected consistently.

EditedPage::open currently reads "page" with RequestField::integer, using -1 as the default, and then refuses anything outside [0, FPDF_GetPageCount). That helper is local to the operations code. Other operations (text insertion, OCR, forms, render) read the same field in parallel, and nothing ties them to one maximum or to the contract the rest of the worker shares. I want the index read to come from the shared worker/contract JsonFields helper, capped by SharedLimits::kMaxPageIndex. Then a page number means the same thing everywhere, and an absurd value gets rejected before PDFium is asked about it.

The existing check stays as it is, because the new reader still returns -1 for anything it rejects. That covers a value above the cap, a negative, a fraction, a string or a missing field, so the "Sayfa numarası geçersiz." path catches all of them. A whole double such as 2.0 should still count. The sibling operations need the same swap, and the EditField header comment should point to JsonFields. Tests should pin down the index cases: zero, exactly at the maximum, above it, negative, fractional, string and missing.